The new-recipe notice after a won level only checks whether that level lists recipes. It can appear after bonus levels or replays that teach nothing new, and it cannot say how many recipes arrived. It should appear only when the player actually gained recipes, and report the count.

Today the decision is made in the application through LevelIntroducedRecepts. That function asks whether ReceptsOfLevel of the "statistic_level_number" property is non-empty. It ignores the level type, whether the player is at the frontier of their progress, and whether the player's known recipes grew. I'll move the decision here, next to the table. CountNewRecepts calls BuildReceptTable first and bails out when "level_type" is not 0. It also bails when the current player's levelNumber differs from GetGlobalLevelNumber, or when NewReceptCount is zero. Otherwise it compares the player's receptCount with the value stored under kReceptCountAtStartKey, which the application records when the game screen is created.

NewReceptCount uses levelNumber - 1, probably because the player's number has already advanced past the level just won. For the first level that index is 0, and the existing range check returns an empty list, so no notice appears. The recipe screen reuses the same count for its text. Tests should cover these cases: a bonus level, a replayed level, an unchanged receptCount, and level 1.